Setting a text of millions of short lines while word wrap is on is slow. Every line is searched for a TAB on its own, a separate call for each line. The text should be scanned in one pass. The rows it gives must be exactly the rows that switching wrap on afterwards gives.

Today NextCut and RowCount each check whether a line stays one row, and both spell out the check inline. It asks whether the line is shorter than wrapByte_ and whether memchr finds no TAB in it. I want the caller cutting a whole text to look for TABs once over the text and to pass the answer in per line. So the "fits one row" test belongs on TWordWrapper itself, in two forms. One overload takes a known hasTab flag. The other keeps the memchr lookup for callers that hold only a single line. NextCut and RowCount switch to the line-only overload, so their behaviour stays as before. This is also where short-circuiting matters: the TAB search runs only when the line is already short enough.

The single-pass finder remembers the next TAB position. It is only correct if lines are asked about in order. It must also not let a TAB in one line count for the next, and CR LF breaks must not leave lines misaligned. A test should set random texts near the wrap width, containing TABs, double-byte pieces and mixed line endings, once with wrap on and once by switching wrap on afterwards, and require identical rows.